Cross pairs such as EURJPY, which have no USD side, need correct conversion rates in the simulated market. Their profit should convert through the USD/quote pair and their margin amount through the base/USD pair, rounded like the terminal rounds them. Otherwise simulated profit and margin for crosses are wrong.

The existing test covers direct and indirect quotes. A product like USDJPY gets Rate 0.0125, probably the inverse of its own price, and MRate 1.0 because its base is USD. A cross is different. Its profit is in JPY, so the rate has to come from USDJPY. Its amount is in EUR, so the margin rate has to come from EURUSD. The pricing path in the simulated market probably only handles pairs that contain USD. I'll extend it so that, after SetPrice on a cross, Rate is looked up from the USD/quote product and MRate from the base/USD product. This avoids special-casing symbol names. The needed products may be missing or unpriced, so that case needs a look, probably keeping the current default.

MRate must be rounded to the cross's own digits, not to EURUSD's. A cross with two decimals therefore gets 1.23 from a EURUSD price near 1.2345. The test should price EURUSD, then EURJPY, and pin down Rate equal to USDJPY's rate and MRate as the rounded value. The following Round call and the loop over existing symbols should still pass unchanged.